Logs and the sale journal are written to a LogFiles folder beside the executable. When the program is installed somewhere the user cannot write, such as a protected program folder, that writing fails. Logging should fall back to the user's own state folder, with a notice saying where logs went, and ZPPA_LOG_DIR should let users choose the folder. The journal path also needs checking without being opened. Windows needs this as much as POSIX.

The Windows file helpers now have FileExists and DirectoryExists, both built on GetFileAttributesW. LogRootDirectory needs to ask whether a folder can actually be written, and the journal code needs to know whether a path is either missing or a plain regular file, without opening it. The POSIX side does this with access(W_OK | X_OK) and lstat with S_ISREG. Windows has no mode bits to check: rights come from ACLs, and the read-only attribute means little on directories. So for IsWritableDirectory I create a probe file in the folder with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, then close it. A leftover probe is simply overwritten. A failure, even one from a concurrent probe because the share mode is 0, only means a fallback folder is chosen.

For IsSafeRegularFileOrMissing I read the attributes only. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as missing, and any other error counts as false. I reject directories, reparse points (symlinks, junctions) and devices, which mirrors lstat's refusal of links. DirectoryExists is defined further down but declared in the header, so the order is fine. Tests should pin down that a missing path gives true, a directory gives false, a regular file gives true, and that a temporary folder counts as writable.